The host-mode test that checks two copies started in the same second show different scenes is still in a calibration state. It reads the program path from an environment override, prints a "CAL largest" line to stderr, and compares the two windows only once after a fixed wait. It needs to become a real test that launches the saver the normal way and fails reliably when both copies render the same picture. It should not flag two distinct scenes that happen to look alike for a moment.

Right now the test picks the binary from the CAL_PROGRAM environment variable, falling back to QUIB_BIN_DIR "/quib", and passes that path to SaverProcess along with the window id. It waits for both areas to be drawn, sleeps 3s, takes block means of each area once, records the largest difference, and prints it with fprintf. That was a way to gather numbers, not a final check. I drop the override and the print, and construct SaverProcess with only the argument list. That relies on SaverProcess having a constructor that finds the program itself, which I still need to check or add. The EXPECT_GT threshold of 40 stays.

The bigger issue is the single sample. Two independently seeded scenes can briefly resemble each other, so one look could produce a false failure. So I sample three times, sleeping 1s before each look, and keep the maximum block-mean difference across all looks. Taking the maximum fits the property being tested: copies sharing a seed should stay close the whole time, while different seeds only need to differ at some point. The comment records the calibration seen on this display, at most 8 for copies of one seed and 79 to 149 for two seeds, so 40 sits well between them. The test still has to start both copies just after a second boundary, so their seeds really do fall in the same second.